Several pixel-math helpers rest on input ranges that their comments state but nothing enforces: the float-division shortcut, the dodge rounding, and the divide-by-255 trick. A caller that strays outside those ranges gets quietly wrong pixels instead of a clear failure. In Debug builds, including the sanitizer build in CI, a broken precondition should stop the program with a message naming it. Release builds should keep their current speed and behaviour.

Right now fdiv converts both ints to float and truncates. Its comment argues this is exact only because the float's rounding error can't push a non-whole quotient up to the next integer, and that argument needs x to be non-negative and below 2^24 and y to be at least 1. fdodge rounds n / y with +0.5f and clamps at 255, which matches the double rule only for the bounded n and y that the dodge blend produces. div255 computes (x + 1 + (x >> 8)) >> 8, and its comment says it is valid for 0 <= x < 65535. None of them checks anything. A bad caller gets a plausible but wrong byte back, which is hard to trace. I'll use the project's ZARVO_ASSERT in each helper, stating the exact range its derivation relies on: x >= 0 && x < (1 << 24) && y >= 1 for fdiv, n in 0..65280 with y in 1..256 for fdodge, and x < 65535 for div255. Plain assert or range clamping would also work. Clamping would hide the bug and add branches to hot paths. A shared macro compiles away in release builds and gives one consistent "contract broken" message, and ROWBLEND and MIXPIXEL are getting the same treatment.

Edge cases: fdodge's upper bound, 65280 = 255·256, is the largest numerator the blend can form. For div255, the bound is strict. mixchannel feeds it (d << 8) - d + a(b - d) + 127, which probably stays under 65535 for byte inputs, but that still needs a look. The header now has to include zarvo/assert.hpp. A death test should confirm that an out-of-range argument aborts with the contract text in Debug builds and is skipped under NDEBUG.